Nothing checks what the updater does when the installation folder cannot be written even with administrator rights. The copy that is denied should start exactly one elevated copy and wait for it while staying responsive. That elevated copy should run the pass without asking, be denied too, and say so in Japanese without advising the user to run as administrator. It must not start a further copy. The first copy should end when the elevated one does, and the installation should be left as it was. This guards against elevation loops and misleading advice.

The end-to-end tests already drive the updater through its dialog and message boxes. They read exit codes through `UpdaterRun`. They find a running copy through `OpenProcessRunning`, but that takes the first process with the exe's name and cannot pass over copies the test already knows about. So the test has no way to pick out the copy that a first run starts through elevation, and no way to assert that no third copy appeared. I want `OpenProcessRunning` to take a list of ids to skip. I also want a second `UpdaterRun` constructor that polls for the copy started by another run, giving up once that run has ended or the window timeout passes. A small `OtherCopyRunning` check built on the same lookup covers the "no third copy" assertion.

The harder part is making the folder truly unwritable under Wine. Holding a file open with `HeldOpen` would give a sharing failure, not access denied, and Wine does not enforce Windows ACLs. So I make the folder immutable on the Unix side with `chattr +i`, run through `sh`. Wine gives me neither a waitable handle nor an exit code for a Unix process, so the shell writes its status to a file under /tmp, and I read it back through the Z: drive. I convert paths with `wine_get_unix_file_name`. Since `chattr +i` needs a supporting file system and enough privilege, `ImmutableFolder` creates a probe file to confirm that Wine really answers `ERROR_ACCESS_DENIED`. When it doesn't, the test skips rather than fails. The destructor clears the flag so the temporary folder can still be removed.

In the test, after clicking button 1008 on the first dialog, I assert the following:
- An elevated copy starts and the first dialog is hidden.
- The elevated copy's message box passes the usual failure checks and contains 管理者として実行しても、このファイルを書き換える権限がありません。.
- The message does not contain ［管理者として実行］.
- No copy runs beside the two known ids.
- The first copy still answers `WM_NULL` within 2000 ms.

Then I kill the elevated copy and expect the first to exit with code 99. The installed exe should still read "old executable", and the folder should hold only that name.